The command-line downloader always talks to the server over whatever the worker uses by default, and the user cannot change it. When the worker runs several connections at once, some users need to turn that down: a server that limits connections, a slow or shared link, or a need to fetch strictly one file at a time. Others want to know the number and tune it. The tool should take the number of connections from the command line, accept only 1 to 16, refuse anything else with a clear error, and describe the option and its default in the help text.

Today the tool's options are --filelist, --folder, --quiet, --help and --version. Run builds a download::CDownloadThread, hands it the list and the folder, and starts it. The worker now has SetConnections and a kDefaultConnections of 16. It uses one connection for the entry in its turn and the others to fetch small missing files ahead. Without a setting here, every run of this tool uses the worker's default with no way to change it. So I add a --connections option to Options, start it at kDefaultConnections, and pass it through with worker.SetConnections before Start.

I parse the value with strtoul, base 10. I reject an empty value, any trailing characters (so *end must be '\0'), and anything below 1 or above 16. On failure it prints "--connections takes a number from 1 to 16" to stderr and returns exit code 2, which I take to be the wrong-usage code the other options use. SetConnections already clamps 0 up to 1, but a typo should fail loudly rather than be quietly clamped, so checking here is better. The upper bound of 16 matches the default, so the default is the largest value allowed. A leading minus sign is one edge case. strtoul wraps "-1" to a huge number, which the bound check still rejects. A plain "-0" parses to 0 and is also rejected by n < 1. If --connections is the last argument with no value after it, the i + 1 < argc guard skips this branch and it probably falls through to the unknown-argument handling, like --folder does.

The help text needs the option in both the usage line and the option list. I build the default into the text with std::to_string(kDefaultConnections) so it can't drift from the constant. It should say that small missing files are fetched ahead and that 1 fetches each file in its turn. <cstdlib> is needed for strtoul.

For tests, the worker tests already cover the parallel behaviour itself: list-order logging and at most N connections open at once. For this tool, a test should check that 1 and 16 are accepted and that 0, 17, an empty value and "4x" exit with 2. It should also check that the help text shows the default.